When a sheet load defers the tab strip's layout, selections made during the load should not scroll or reshape anything on screen. Once the load ends, the tab selected last has to be scrolled into view and drawn in the selected tab shape. Otherwise the strip shows a stale or wrong active tab after a project opens.

The strip already scrolls a hidden tab into view on selection, and the selected tab gets a different mask from a plain one. With SetLayoutDeferred(true), a load can call SelectIndex many times. The outcome I want is that nothing moves during the load: FirstVisible stays at 0 even when index 25 is selected. When deferral is lifted, the last selection has to be applied in full, both the scroll and the mask. The risk is that the deferred path skips the scroll or the reshape and never replays it. Then LastVisible or the mask would be wrong afterwards. The strip background colour also moves to SheetTabStrip::kBackground, which the arrow and start marker now use.

The test builds a rig with 30 tabs. It records the plain and selected masks of tab 1 and asserts they differ, so the shape check means something. It then defers, selects 0 and then 25, and checks FirstVisible is 0. After undeferring it checks LastVisible is 25, tab 25 is visible, and its mask equals the selected shape.